The Resize Volume dialog only checks the lower size limit. The Add Volume dialog also refuses sizes above what the machine can hold, which is total memory less 1 GiB, and it lets the user hold Shift to override that limit. A resize can therefore push a volume past a bound the user could never have set when creating it. Resize should enforce the same upper bound, with the same message, the same unit and the same Shift override. Its Cancel button should also show the translated label.

Today OnResize builds the new size from the spin control and the unit choice and passes only that number to ResizeSizeProblem. That function compares it with QUIL_MIN_VOLUME_SIZE and reports "The minimum volume size is %s." Nothing checks the top end. The Add Volume rules already have that bound, so the two dialogs disagree about what size a volume may have.

I don't want to copy the memory arithmetic into the resize rules. Instead ResizeSizeProblem becomes a thin wrapper that returns the detail text from the shared SizeLimitProblem in the add-volume rules. It needs the selected unit, so the maximum is phrased in the unit the user typed in (15 GB or 15360 MB). It also takes a quil_mem_info pointer, null when GetMemoryInfo fails, in which case only the minimum applies. The last argument is the Shift state, which I read with wxGetKeyState(WXK_SHIFT) at confirm time, as Add Volume does. Holding Shift lifts only the maximum. The minimum still applies, including when memory is unknown.

The header comment has to describe the new contract. The old tests of the one-argument form become a table: with 16 GiB of memory, 1 MB and 16 GB are refused with their messages, 2 MB and 15 GB pass, 999999 MB and 1048576 GB report the maximum in their own unit, and Shift or unknown memory lets 16 GB through. I'll also call UseTranslatedStockLabels for wxID_CANCEL on the dialog's buttons.